Two problems in how the device link handles changes. First, when the instrument starts reporting a different function, the readings table keeps collecting rows under the old heading. This happens after a replug to an instrument with other settings, or after a change made on the instrument's own keys. It also happens when a temperature reading switches between units. Such a switch should start the history over, just as it does when the user changes function in the window. Second, a side can lose its pending status while its command is still queued. The worker's copy of the decoded state can then overwrite the user's change before it is sent.

Poll decodes each frame into a copy of m_state and stores it without comparing it to the previous one, so m_history keeps mixing readings of different functions. I can compare the old m_state with the decoded copy before storing it. If the upper or lower function differs, or the lower function is a temperature and the celsius flag flipped, the history starts over. I skip the clear when SampleCount is zero, so the first frame after connecting doesn't count as a change. I remember the outcome in a flag. The worker can then start the readings table over as well, and the header needs a reader for that flag.

For the pending flags, ChangeRequest sets the side's flag under m_requestLock. The handler then posts its command separately, and SendLower clears m_lowerPending as soon as it runs. That leaves gaps in both directions. The flag can be set before the command is in the queue. Worse, it can be cleared while a later change still waits, and then SyncRequestFromState copies decoded values over that later change. Clearing the flag in SendLower is the wrong place. A new ChangeRequest overload takes the queue and command and posts them inside the same lock. A TakeCommand wrapper pops a command under that lock and clears only the side that command carries. CmdSetUpper clears the upper side, while CmdSetLower and CmdSetSource clear the lower side. Other commands, such as display ones, leave both flags alone. SendLower stops touching the flag. The window's handlers and the calibration bridge switch to the new overload. The worker loop probably has to take commands through TakeCommand, and I still need to check that.

The test should pin several things. After a lower and an upper change are queued, taking the source command clears only the lower flag. A lower change made after that take is pending again. Taking a display command changes neither flag. SendLower still sends the current request, returns 0 when disconnected, and makes no call then.